The pipeline benchmark says how often the extraction children are all busy or all idle, but not why a child stands idle. I cannot tell whether it waits before its first file, waits while a file is ready but not yet handed to it, has no file ready at all, or has simply finished. I also cannot tell how long the indexing thread waits. The 10 ms sampler may itself take CPU from the run it measures. I want that breakdown from the service's extraction timeline (`QUILLDEX_EXTRACTION_TRACE`), the bench's own CPU cost, and `--peers no` to skip pdftotext and the searches.

Today the bench starts the service, posts "/add", and polls "/list" until every file shows. A sampler thread reads each child's scheduler times. From those it reports how long all slots were busy or none were, and a first/tail idle split. It then runs pdftotext one and two files at a time and times the searches. What it cannot do is attribute idle time to a cause. Scheduler samples only say a child slept, not whether the service had a file for it. The sampler also calls extraction_children on every pass, which scans every process in /proc every 10 ms. That is a real load on a machine whose cores the run is trying to fill.

The service is getting a timeline: "want" when a reading thread asks for a child, "sent" and "done" around each request with the child's slot, "open", "stall", and "await"/"got" from the indexing thread. I read that file back after the run rather than sampling more finely. The service knows when a file became ready, and no sampler can see that. The bench sets QUILLDEX_EXTRACTION_TRACE before launching the service, so the child inherits it. If the caller already named a trace file, I keep it, and the service probably appends to it. Otherwise the file goes in the temporary HOME. Events are converted relative to the bench's start and dropped outside [0, index_s]. Leftovers from an earlier run in an appended file therefore fall away. This depends on the service's microsecond stamps sharing the epoch of the bench's Clock, which still needs a look.

The split works per child slot. A first "sent" adds its whole delay since "/add" to the start bucket. A later "sent" looks at the gap since that slot's last "done". The part before the file was wanted is starved, clamped to the gap, and the rest is handoff. When no matching "want" was queued, the want time defaults to the send time, so the whole gap counts as starved. Background page requests trace "want-page", not "want", so their gaps land there too. "done" adds busy time from the send. Each slot's tail runs from its last event to the end of the run. Hashing is the time from a path's "open" to its "want". Indexing time and index wait alternate between "await" and "got". Each "stall" is counted. A missing or empty file leaves the result marked absent, and nothing about the timeline is printed.

For the sampler, I keep the list of children and rescan /proc only when fewer than two are known, or when one is gone by kill(pid, 0) or is a zombie. Replaced children are still picked up, and steady state costs a few signals and stat reads per tick instead of a full scan. To show what the bench itself costs, I take getrusage(RUSAGE_SELF) user and system time around the indexing phase and print it.

`--peers no` is parsed from the arguments after the two positional paths, as name/value pairs. When set, the pdftotext runs, page count and searches are skipped. Their rows are not printed, and their variables are declared outside the block with zero defaults. Only the indexing figures remain, which makes repeated timeline runs much faster.

A test should feed the trace parser a small synthetic file and check each bucket. It should cover a first send counted to start, a want before the slot's previous done counted as handoff, and a want after it as starved, with starved never above the gap. It should also check busy from send to done, tail to the end time, and hashing from open to want. It should check await/got alternation, events before start or after the end being ignored, and malformed lines being skipped.